The TCP-versus-XNTP bench over an emulated link says too little about why XNTP is slow when it is. Today it reports bytes XNTP resent, but it cannot show whether those resends were needed. It also cannot show whether the rate-limited link's queue dropped packets, for either transport. Both numbers are needed to tell congestion losses apart from needless retransmission.

Separately, stopping a run with Ctrl-C, a kill or a closed terminal leaves the network namespaces and vde2 processes behind, and they have to be cleaned up by hand. Stopping the bench should remove them.

Right now each run builds a testing::Internet on the stack. It times TCP and then XNTP over it and prints one long line per run. For XNTP the sender's counters from kStat give bytes sent, bytes resent (xntpLostBytes) and feedback timeouts, plus medians of the sampled rate state. What the run cannot answer is whether a resend was needed. A resend is needless when the original packet did arrive. It also cannot answer whether the link itself threw packets away because the tbf queue on side a overflowed. Without those two numbers I can't tell a transport that misjudges loss from one that overruns the queue.

For needless resends, the receiver is the right place to look. I'll read kStat->xntpDupBytes on engine b before the transfer and again after it, and report the difference as a share of the bytes sent. That reading has to happen inside b.call, just as the sender's counters are read inside a.call. The new duplicate field in XntpCounters gets a comment saying what it counts.

For queue drops I'll ask tc for the qdisc statistics of side a's link device. That runs inside side a's edge namespace through testing::in. Internet needs a small link(side) accessor for the device name, in the same style as edge and peer. I'll parse every "dropped N" in the output and add them up. If popen fails, or there is no qdisc with drops, the result is just 0. That fits the unlimited case, where no rate limit is set. I'll take a reading before TCP, between the two transports and after XNTP, so each transport gets its own difference. The printout gets long, so I'll split it into one line for TCP and an indented line for XNTP. I also need to keep the format specifiers matched: %lu for the unsigned long drop counts, %llu with a cast for lost.

For cleanup on a signal, a plain signal handler can't safely tear down namespaces. So I'll block SIGINT, SIGTERM and SIGHUP in main before any thread starts, and every later thread inherits the mask. A detached thread then sits in sigwait. When a signal comes, it removes the current Internet and exits through _exit(128 + signal). _exit skips destructors that might race the ones still running. Internet needs a public remove() that calls removeAll. The destructor calls removeAll again, and I'll leave that as it is.

The tricky part is the window around construction and destruction. If a signal lands while an Internet is half built, or while it is being destroyed, the thread must not touch a dangling pointer. It also must not miss a namespace that is being created. So a mutex guards the global current pointer. The Internet is made with make_unique under the lock and published there. A small scope guard clears current and resets the unique_ptr under the same lock. A signal in either window simply waits. This guard also covers the early return 1 when setup fails, so the pointer never dangles.

I have no automated test for this; the bench is root only and outside CI. To check it by hand, I'd interrupt a run mid-transfer and confirm that no mpp/mpr namespaces or vde2 processes are left. I'd also confirm that a run at a low rate shows nonzero queue drops, and that 0 % loss with no rate limit shows near-zero duplicates and drops.